Several source files in the project do not match the formatting the codebase is meant to follow. Some lines run past the column limit, there is a double space before a trailing comment, and short switch cases and template headers are laid out inconsistently. This makes diffs noisy and style checks fail. The code should be brought into line with the project's formatter configuration, with no change in behaviour.

The frame-conversion test has two overlong lines. One is the first entry of the `known` table. The other is the `EXPECT_EQ` comparing `images.amplitude` against the `FRAME_RAW_FRAME_PROCESSED` frame's amplitude. Both go past the column limit that the other lines respect. Probably the formatter's configuration was tightened or applied after these were written. Elsewhere, a point-cloud view test wraps its `reference.render` call awkwardly. The frame decoder has a double space before the comment on `length`. It also splits single-statement switch cases over three lines and puts the `Buffers::add` template header on its own line. It has an overlong `static_assert` too.

I want whatever the configured formatter produces, not hand-tuned wrapping. That way a rerun stays stable and style checks pass. For the table entry, the formatter breaks after `831.f` and puts the hex float on a continuation line. For the amplitude check, it aligns the second argument under the first. Nothing semantic may move. The literal values, hashes and expected pixel values stay the same. The existing tests, unchanged in meaning, are the check that behaviour is untouched. Other files may need the same pass, which is worth a look.